The sweep code that builds the distance field does not follow one formatting style. Pointers and references bind to the type (`float* row`, `const FieldRowRun& run`), and many signatures and expressions run far past 80 columns, while the rest of the outline code is moving to an 80-column layout with `*` and `&` next to the name. Reformat this file, and the headers, processor and SIMD code that go with it, to that single style. Behaviour must not change at all. The aim is easier review and diffs that don't fill up with whitespace noise.

Right now this file declares pointers and references with the symbol attached to the type: `float* cells`, `const float* previous`, `float* const* rows`, `const AlphaTable& alphaTable`, `const FieldRowRun& run`. Its lines also run well past 80 columns. Several function signatures sit on one wide line. So do long calls, such as the nested `lower(...)` candidate expressions in `sweepRowGroup` and `draftValue`, the call to `sweepSteadyRows`, and the `forEachRowRun` call in `sweepPass`. The related headers and the SIMD seeding code are written the same way, so whoever edits them has to guess which style to use.

I want one style and I want it applied by the formatter, not by hand. The target is an 80-column limit with pointer and reference symbols bound to the declarator name. That looks like LLVM-style defaults, but I still need to check the project's formatter settings and confirm which ones apply. If I edit by hand, some lines get missed, and the next automatic pass would churn them again. Running the tool over the whole set of affected files at once leaves a tree the formatter considers clean. It also keeps this change purely about layout.

The change itself is only whitespace and line breaks. The tokens stay the same. That covers the template parameters `kDir` and `kRows`, the constant `kLag`, the bounds checks such as `i > 0 && i <= width`, the `std::clamp` calls in `cellsDoneAfter` and `draftRowGroup`, and the `rise = 1.0 - magnitude * 0x1p-24` expression in `fieldReach`. The risk sits where wrapping moves an argument. For example, `lower(behind[k] + kOrthogonalStep, q[-kDir] + kDiagonalStep)` gets split across lines, and `lower(lower(...), q[kDir] + kDiagonalStep)` is rebroken. I will read those spots to make sure the nesting stays the same. The formatter doesn't change parentheses, but a wrong break is easy to miss by eye. The lambda in `sweepPass` is indented under the call after wrapping, which looks odd but is only layout.

Comments stay as they are. Their existing lines already fit within 80 columns. I won't reflow prose as part of this change, so comments keep their meaning.

Other files change along with this one. The header that declares `smoothSeed`, `seedField`, `fieldReach`, `makeByteSeedTable` and the `seedRgbaRow` overloads must match the definitions here. Otherwise declaration and definition would differ in style, though not in meaning. The processor base class header (`setSrcImg`, `setFieldStorage`, `fieldRow`, `writableArea`, and the others) and the SIMD seeding helpers (`seedBytes`, `seedShorts`) get the same treatment. There are probably more sources in the project that still need a look, and they should go through the same pass so the style is uniform everywhere.

No new behaviour needs testing. What I need to confirm is that nothing changed. The build must succeed with the same warnings. The existing field and outline tests, which compare sweep results, draft results and reach bounds, should pass without any edits. The strongest check is that the compiled object code is identical, or failing that, that the token stream is. After that, running the formatter again over these files should produce no edits. Keeping that idempotence check green protects the tree against drifting back to mixed styles.